The export record tests rely on their own station helper and test-support header, while the rest of the suite uses the shared simulated station. The export-entry and address-entry fixed-layout checks also sit in two files, written in two slightly different styles. I want the export-entry test file to use the shared station support, and I want both 235-byte export and 120-byte address record layouts covered in one place. I also want the bad-record-number path to check the message it reports. That way the export-only helper can be retired and a layout regression shows up in one spot.

Today this file builds an `ExportStation` at a fixed Wednesday date to reach `s.st().Export`, and it includes `export/ExportTestSupport.h` for that. Its layout test fills one `ExportEntry` and asserts each byte range with its own `EXPECT_EQ` on `substr`. A separate `AddressEntryLayout` pair in the address book tests does the same for `AddressEntry`. The file test writes record 3, then reads the raw bytes of `Exportinfo.dat` through `s.sim.read`. It checks that the file is 3 × 235 bytes and that the first 470 are zero. It checks that a write to record 0 fails, but it never looks at the error text.

The two layout tests have the same shape: build a full entry, format it, check widths and offsets, parse it back. I merge them into one `RecordLayout` test driven by a table of record, offset, width and expected bytes. Each row's failure message carries its offset, so a broken row still shows which field moved. The rows hold the two formatted strings by reference, which is fine because both outlive the table inside the test. The address rows keep the old expectations: in-use flag and mode in bytes 0–1, name in 2–17, address in 18–56, day flags at 57, `StartSec[1]` at 68 as 28800 little-endian, and `StopSec[6]` at 116 as −2. The expectations do not change. The full entries move into small builder functions in an anonymous namespace, so the layout test and the short-record test can both start from the same values.

The short-record test also takes over the address cases. A name longer than 16 is cut to "A name longer th", a 50-character address is cut to 39, and 120 zero bytes read as not in use. A one-byte "1" record reads as in use, with an empty name and a zero start time. The export cases stay as they are: an empty string is `Inactive`, and a 3-byte record keeps `Days[0] == 1` with the missing high byte read as zero. The old address-file versions of these tests go at the same time, so nothing is covered twice.

For the file test I switch to `SimStation`, started with `s.start()`, which the address book tests already use. I no longer inspect the raw file bytes. Instead I check that `ExportFile.recordCount()` is 3 after writing record 3. That still shows the earlier slots exist, and it doesn't need the export-only `sim.read` path. Reads of records 1, 9 and 0 should still come back `Inactive`. I have to confirm that `recordCount()` exists on the open file with that meaning and still needs a look.

The bad-record case grows to cover −1 as well as 0. For each, I clear the error string and assert the write fails with exactly "Bad record number". Clearing matters because otherwise a stale message from the first call could satisfy the second. I need to check that `WriteExportEntry` really produces that exact text for non-positive numbers before I pin it.

The `ExportLimitMs` checks become a small table with the same five cases. "05:00", "59:30", " 1:05", "ab:cd" and "7" map to 300000, 3570000, 65000, 0 and 420000. Each row prints its text on failure. Once this lands, the other export tests still including `ExportTestSupport.h` need moving to the shared `support/` headers, and the address book test file loses its layout tests.